Several tests in this suite build the same fixture by hand, each with its own copy of the steps. Two parameterised backup tests each place the code file either on a small file system of its own or in the work folder with a second hard-linked name. Two tests each fill a 1 MiB tmpfs so that an in-place backup has no room to grow. Two closed-pipe tests each spell out the same strace-and-`head -1` shell line. The copies have already drifted: one test writes its own older-backup text instead of the shared one. Each fixture should be defined once, so the tests stay in step.

Today `backup_step` and `backup_copy_order` both declare an empty `std::unique_ptr<code_file_elsewhere>`. When `c.elsewhere` is set, they fill it with an 8m tmpfs holding the codes and skip if the mount failed. Otherwise they write codes.txt into the work folder and hard-link it as other.txt, which makes the run convert in place and copy the backup. The choice is the same in both tests. I want one function that takes the box, the flag and the codes and returns the pointer, null for the work-folder case. The caller skips only when the pointer is non-null and its disk is not mounted. I keep the skip in the test rather than in the helper, because `GTEST_SKIP` has to return from the test body itself. In `backup_step` the expected names set gains "other.txt" exactly when the pointer is null, which matches the old else branch.

The second pair is the backup test `in_place_without_room_for_the_growth_keeps_the_older_backup` and `clean_up.files_that_cannot_be_removed_after_a_failure_are_named`. Both mount a 1M tmpfs on the work folder, make 240 KB of numbered codes, write codes.txt and codes.txt~ and hard-link other.txt. The backup test writes the literal "the older backup\n" as the older backup, while the clean-up test uses `older_backup`. A plain function won't do here, because the tmpfs must stay mounted for the whole test. So I use a struct that owns a `mounted_tmpfs` and the `numbered_codes`. The disk is declared first, so it is mounted before anything is written, and it is destroyed last, after the codes. The constructor writes nothing when the mount fails, and the test then checks `disk.mounted` and skips. The codes are now made even when the test will skip, which costs a little time but does no harm. The comment about the 3.9-times budget moves onto the struct, where it explains the sizes.

Switching the backup test to `older_backup` means its final check must compare against `older_backup` too, not the old literal. Otherwise it would fail for the wrong reason. The "the older backup was replaced" message still fits. Both tests bind `made` as a reference into the fixture, so the later uses of `made.codes` and `made.count` stay the same.

The two closed-pipe tests build an almost identical command. There is a brace group running code2option under strace, which delays the exit of the first write by a second. Its status goes to ../status and it is piped into `head -1 >../stdout`. The SIGPIPE-ignored variant only adds "trap '' PIPE; " after the opening brace and " 2>../stderr" after the file name. A function taking a prelude and a redirect covers both. With empty strings it must produce exactly the old command of the first test, and with those two pieces exactly the second's. I check that the concatenation order is "{ ", then the prelude, then `with_temp_dir`, then the strace text, then the file name and redirect, then "; echo $?". It matches both.

None of this should change what the tests assert. The expected stdout, stderr and status stay as they are, and so do the expected file sets and the injected faults. The only behavioural difference is the older-backup text in the one backup test, and its write and its check now agree.

As a check, every touched test should pass or skip as before. The closed-pipe pair still has to see `processing` on stdout, and status 128+SIGPIPE or 1. The no-room test must still find codes.txt~ unchanged after the refused run.